When /tmp fills up, mail for events with attachments can quietly fail: the scratch attachment or message file cannot be written, and nobody can tell which event's mail was lost, to whom it was going, or why. Every mail should either go out or be counted failed, with a platform log line naming the event class, the recipients, the file and the system reason.

The message catalog already has entries for an attachment that cannot be opened and for base64 encode and write errors. None of them says which event class or which recipients lost their mail, and none covers the scratch message file. I add two entries. The first reports a generic failure to open an email file, with its kind, path and reason. The second says that mail for a class to given recipients was not sent because a named scratch file (attachment or message) could not be written, with the reason. The recipients slot is a plain %s, so a caller that has not yet resolved the addresses can pass a phrase like "its recipients" instead. A separate entry per file kind would be an alternative, but one entry with a kind slot keeps the format the same for both.

The mail code still has to call these entries at each write point and count the mail as failed; that needs a look. A test should fill /tmp so that small events fit, middling ones fail on the message file and large ones fail on the attachment. It should check that the mails sent plus the mails counted failed equal the total, that every failure has exactly one such platform line, and that mail flows again once space is freed.